A zstd stream whose skippable frame declares a length just under 2^32 bytes makes the reader hang forever instead of finishing. Such a file, for example one only a few bytes long, should be refused as damaged so callers get an error rather than a stuck read.

The frame walk reads an 8-byte header at `at`. When the magic matches the skippable range (magic masked with 0xFFFFFFF0 equals 0x184D2A50), it skips ahead by 8 plus the little-endian DWORD length. That sum is computed in 32 bits before it is added to `at`. A length of 0xFFFFFFF8 plus 8 wraps to 0, so `at` never moves and the loop spins on the same header. The fix is to widen the length to ULONGLONG before adding 8, so the step is always the true size. Capping the length against `end` first would be more code for the same result.

The `end - at < 8` check looks redundant right after a successful 8-byte `ReadAt`, so I would drop it. I still need to confirm that the top of the loop treats `at` lying past `end` as damage, not just `at == end` as a clean finish. The test should use exactly this case: a skippable header with length 2^32 − 8 followed by 100 bytes of data. It should expect `ReadAll` to fail with a damage refusal, and it must do so promptly instead of hanging.